The test helper that checks a format reader rejects a bad file and keeps the earlier picture has its own copy of the "did it throw the right message" logic. It should reuse the shared refusal check, so failures across format tests read alike and replaced pictures are described clearly.

Today RefusedKeepingPicture loads the good bytes, copies the bitmap, then wraps loading the bad bytes in a try/catch. If nothing throws, it reports the dimensions the file loaded as. If EInvalidGraphic is caught with a different message, it reports that message. Afterwards it compares graphic.Image() against the copy. That first half is the same check the shared support header in tests/support/Refusal.h probably offers as Refused<EInvalidGraphic>, taking a callable and an expected message. Duplicating it here lets the two drift apart, and the readers are now moving to shared message wording, so the tests should share their checking too.

I call Refused with a lambda that loads the bad bytes and keep its AssertionResult. Only when it succeeded do I still compare images. If the picture changed, I fail with a message saying the refusal happened but the old picture was replaced, and give the new width and height. Otherwise I return the result unchanged, so a wrong message or a missing throw keeps Refused's own wording. Tests should still pin the exact message text expected by each reader, along with preservation of the previous image.